Reading printed text as rows of words, finding the row that holds given words, and checking that a slip line was printed all live among the cash-slip rules helpers. Other printed documents (credit memos, receipts, replacement slips) need the same reading without borrowing cash rules for it. Give these printed-text helpers a place of their own that every slip test can share.

Today this memo test reads the printed text through `rules::printedRows`, finds the totals row with `rules::rowWith`, and checks each returned line with `rules::expectLine`. Those helpers are declared in the cash-rules support header under "what was printed", next to `printed(Money)`. But splitting a layout into rows of words, and matching whole words ("5.00" not matching "15.00"), is generic. It has nothing to do with cash rules. Any test of any printed document wants it, and the `namespace rules = support::cashrules;` alias in the other tests is used to reach them as well as `printed`. I'm moving `printedRows`, `rowWith`, `takeRow` and `expectLine` into their own support header under namespace `support`. `printed(Money)` stays in the rules, because money formatting is a slip rule.

This file then includes the new header and calls `support::printedRows`, `support::rowWith` and `support::expectLine`. The `rules::printed` calls stay as they are. Every other caller needs the same rename: the receipt, cash slip and replacement tests, plus one more file that only needs the include. The old declarations come out of the rules header, so any call I miss fails to compile. The behaviour should not change. The existing memo assertions about slip-first and credit-last rows and the "item(s) TOTAL AMOUNT" row must pass unchanged, and that is what pins this down.